In the work-folders dialog, pressing OK saves the four folder paths even when a folder does not exist on disk. The settings then point at missing folders. Before anything is stored, OK should name each missing folder and offer to create it. Declining should return the user to the dialog with nothing saved.

Right now Button1_si is wired straight to QDialog::accept. Whatever the user typed for the archive, PDF, DXF and export folders goes to storage unchecked, so a mistyped or not-yet-created folder is saved silently. The check belongs in the dialog's OK handler, not after the dialog returns. If the user says "No", the dialog has to stay open with the texts intact, and accept() must not run at all. So I connect the button to a lambda that calls accept() only when MakeMissingWorkFolders(Texts()) returns true. That helper sits beside FolderTextStored. For each of the four texts it expands a leading-dot folder and, only when that folder is not on disk, asks for confirmation and creates the folder together with its parents. It reports when creation fails. Blank texts count as the current folder and are skipped.

Existing tests change with this. Their fixtures used fake paths such as "/altrove/" and "/home/utente/Esportati/", which would now raise the prompt. They need real temporary folders, and the fixture should create the Pdf, Dxf and Export subfolders up front. A new test should pin two outcomes. "No" leaves the settings bytes unchanged and keeps the dialog open. "Si" creates a nested missing folder and stores it.